Changing a value in a profile file rewrites the whole file from what was parsed, and some hand-edited files do not survive that. Sections given twice, a comment after the last entry and similar shapes can be silently lost or altered by an unrelated write or delete. A change should go ahead only when the rewritten file still holds every meaningful line of the original: sections, entries and comments. When it would not, writes should fail with an EIniFileException, deletions should be ignored, and the file on disk should stay byte for byte as it was.

Today `load` reads the file, decodes it with `GbkText::decode`, converts it to UTF-8 and hands it to `LoadData`. It returns false only when the file exists but cannot be opened or parsed, and a missing file counts as an empty document. A change then calls `save` and writes the whole document back. The document already reshapes what it reads. It skips lines without '=' or with text after a NUL, keeps only one of two entries with the same key or two sections of the same name, drops comments that no entry follows, and runs a section name without its closing bracket into the next line. Any of these is lost the moment something unrelated is written.

I don't want to edit the file textually around the change, and I don't want to reject every file that has a comment. Instead, when loading for a change, I save the document to a string in memory, reduce both that and the original text to their meaningful lines, and compare the two. Blank lines are skipped, blanks are trimmed around section names, keys and values, and CR and LF both count as line breaks. Both lists are sorted before comparing, so only the content matters and not where the document places it. A value that itself contains '=' splits on the first one, so "name=x=y" survives. `load` gets a flag so that reads keep loading leniently while the write and delete paths ask for the check. Those callers still need to pass the flag, and they must throw on write but return quietly on delete.

The edge cases I care about are these. Bracketed names with inner blanks such as "[ Grid ]" must compare equal to "[Grid]". Empty values and empty sections must survive. Files with line feeds only must pass. "[Grid]" and "[grid]" together must fail, because the document merges them.

The test runs four shapes: a file with comments, blanks and an empty value; a file with line feeds only; a section given twice; and a trailing comment. Each does a `DeleteKey`. For the first two, a `WriteInteger` must succeed, the deleted key must be gone, "id" must stay 7 and the comments must be kept. For the last two, the write must throw and the bytes on disk must be unchanged.